The key-repeat filter tests do not compile, so none of them run. Two of the equality checks compare against a one-element expected vector. They should build and run like the other checks, so that the filter's repeat and release behaviour is actually covered.

EXPECT_EQ is a macro, and the preprocessor splits its arguments at every comma that is not inside parentheses. Braces and angle brackets give no protection. In ReleasePressPairsWithOneStampAreRepeats, the expected value `std::vector<D>{D{65, true}}` contains a bare comma inside `D{65, true}`, so the macro sees three arguments and the build fails. The Release(67, 400, false) check in ARealReleaseIsPassedOnBeforeTheNextKey has the same problem with `D{66, false}`. The two-element expectation in that test is already wrapped in an extra pair of parentheses, which is why it builds.

I'll fix the broken checks the same way: wrap the expected vector in parentheses. That keeps every comparison in one consistent form, and it is simpler than adding a named local or a helper for each expectation. What each test expects does not change. Once the file builds, the checks run as written: the release/press pairs sharing one stamp produce nothing, and the release of 66 is delivered when 67's release arrives. I should also look for any other bare braced initialiser inside a gtest macro in this file.